A partial "equals" search (prefix match) on a String field is never answered by the locate indexes when the locale orders whole texts rather than bytes. In that order the records sharing a prefix do not lie together ("Ab" < "abc" < "Abc"), so such searches fall back to testing every record, which is slow on large tables. Where the locale's order allows it, these searches should use the index. Each search should test only the part of the order where its matches can lie, and return exactly the records a full scan would.

Today the collation offers `fast()`, byte-by-byte ordering, and a slow path through `CompareRanks`/`CompareWhole`. `PrefixesLieTogether` accepts a partial condition only for non-WideString fields, and for Strings only when `fast()` holds. On the slow path the length-limited compare sees just the value's characters while the key order weighs the whole text, so the matches are not one run. A binary search for the first match plus a walk until the first non-match would miss records. So these searches are all sent to a scan.

The matches are still bounded, though, when a text's weights are simply those of its characters in sequence. That needs no contractions among the code page's characters and no numeric or normalizing ordering. Then every text beginning with the prefix sorts between the prefix itself and the prefix followed by the locale's highest weight. I'll have the collation decide this once, in a `StudyWeights` pass alongside `BuildTables`, and expose it as `prefix_stretches()`. I'll also add `CompareToPrefixStretch`, which tells whether a text lies before, within or after that stretch, ignoring case and accents. The index then finds the stretch with two partition points and filters it with the ordinary partial compare. I don't want to change what partial equality means. Cheap checks (`LeadOrder`, `EqualButForCase`, the per-byte tables) should settle most comparisons before falling back to the collator on wide strings.

Edge cases: the prefix is never empty. A NULL key lies before the stretch. Texts end at their first zero byte, so the string-view callers can pass the full field size. A collation where `prefix_stretches()` is false, and WideStrings, keep scanning. Tests should use a slow-path locale with keys like "Ab", "abc", "Abc" and "abd", check that partial "ab" returns the same set as a scan, and check that a locale with contractions is refused by `Answers`.